Loading a registry root file is slower than it needs to be. Every load reads the file in fixed chunks into a growing string and then checks each parsed value name against all earlier names in its key, which turns quadratic for large keys. Loading should scale with file size, so that big roots and tests that reread files often stay fast.

Right now LoadRoot stats the file and rejects anything that is not a regular file or is bigger than kLargestRootFile. It then reads 64 KiB chunks into a stack buffer and appends each chunk to a string, so the string reallocates as it grows and every byte is copied twice. Since fstat already gives st_size, I will size the string to that up front and read straight into it, tracking how many bytes are done. The file can still grow after the stat. So when the string is full I add 4096 bytes and keep reading until read returns 0. The kLargestRootFile check now applies to done, and at the end I trim the string to done. EINTR still retries, and a file that shrank just comes out shorter.

The parser side matters more. ParseRegistryText calls key.FindValue for every value, which is a linear scan per value. I will track a per-key set of folded names instead, with ASCII and non-ASCII names kept apart by a prefix, and clear it at each new key. It still has to treat names that differ only in case as duplicates. A test should show that 400 values written by two processes all survive one parse, with correct types and data.